At startup the game deletes files left by an interrupted save. It recognises them as the target file's name plus a dot and any six letters or digits. That means a user's own copy, such as "Wupple.ini.Ab12Cd" beside the settings or a file manager's duplicate of a word list, can be silently deleted. The cleanup should only ever remove files that are unmistakably the game's own leftovers. The user's backups must never be touched.

Today isLeftoverOf accepts a name exactly seven characters longer than the target whose tail matches a dot and six alphanumerics. removeWordListLeftovers applies the same rule to any ".dat" base, comparing the extension case-insensitively. The pattern is generic enough that a name a person or another program chose can fit it. So "Wupple.ini.Ab12Cd" is removed at the next start, and that is data loss. The fix is to name our temporaries with a marker no one else uses, ".wupple-save-" followed by six letters or digits, and to recognise only that form. I considered tightening the old rule, for example by skipping files that look old. That would still guess, while a marker removes the guess. Writing the save also moves behind a single saveWhole helper, so the name is produced in one place and matches what isLeftoverOf expects.

The leftover test needs rewriting. Marked names in the root and in the language folders go away, including an upper-case ".DAT" target. Everything else stays. That covers plain backups ("Wupple.ini.backup", "tiere.dat.Kopie1"), the old unmarked form, a marker with only five characters, a marker on a file that isn't ours (notes.txt), a marker followed by an extra ".txt", and the real word list itself. The kill-during-save test should also check that anything a cut save leaves passes isLeftoverOf. It should collect everything except the target, not just "*.??????".